The status line's background summary works out for itself what the scene is doing. It reads the emitter's build and save counters directly. It also walks every frame, try-locking each frame's history lock and near lock to find a pending undo, redo or propagated stroke. The replay code does similar digging to decide when nothing is left to do. The emitter is becoming the sole owner of its locks, counters and history, so outside code should not reach into them. I want the status line to ask the scene one question about what its background is doing and show that answer. The visible text must stay the same.

Today `background_of` reads `frames_to_build` and `frames_to_save` straight off the emitter. A non-negative build count means building or loading, with total equal to the frame count. A positive save count means saving. After those come the downloading flag and then two local helpers. `pending_strokes` checks `near_running` and try-locks each frame's `near_lock` to look for a non-empty `near_queue`. `pending_history` try-locks each `history_lock` and looks for an undone history entry or a due redo. This ties the status code to the emitter's internal locking and to the layout of frame history. That coupling gets in the way now that the emitter is privatising those members, taking on the history, and writing down a lock order.

The emitter will expose a `progress()` query returning a `scene_progress`. It holds an activity enum plus done and total. The header defines the enum's precedence as building, saving, spreading stroke, reverting undo, redoing. I keep only the window-side concerns here. One is the `save_total` passed in, which is still the larger of it and what is left to save. The other is the downloading flag, checked after saving and before stroke spreading as now. Undo is still preferred over redo. The "done/total" suffix is still added only when total is positive. The two helpers and their try-lock loops go away. The answer now comes from the owner, which knows its own lock order. I chose this over exposing the frames' locks through accessors, which would keep outside code bound to that locking.

There is an edge case to check. The old build branch covered a build count of exactly 0, and that is still labelled building. Whether `progress()` keeps reporting building in that tick still needs a look. The replay's `settled` check should move behind the emitter too. A test should pin each activity to its text, including "loading" for a cached scene. It should cover a save count where `save_total` is smaller than what is left, and show that downloading outranks a pending stroke.